A loop-test start that arrives while a message box is open, for example the close question, is handled inside that box's event loop and starts a Check behind a window that may be about to close. Starts should wait until every box has closed. It should also be possible to tell whether any of our boxes are open and to dismiss them all. The program's plain message box should be simply a call made on the window's thread.

Today every box goes through RunBox, which calls exec on a stack QMessageBox. exec runs a nested event loop, so notes posted from the worker threads, a loop-test NOTIFY_START_CHECK among them, are served while the box is up. Nothing records that a box is open, so the dialog cannot tell that it should hold back. CQtMessageBox also carries its own owner and marshals ShowMessage through m_calls.Call. The dialog now moves that thread hopping into its adapters, so here I replace the class with a free ShowProgramMessageBox that runs on the window's thread and takes the owner directly.

I keep a file-local vector of open boxes, used only on the window's thread with the innermost box last. RunBox pushes the box before exec and erases it by find afterwards. OpenMessageBoxes returns the count, which the dialog checks before starting Check or Upgrade and defers the start when it is above zero. CloseMessageBoxes calls done(Cancel) on each box. done only ends that box's loop; the erase happens later, when exec returns, so the loop never sees the vector change under it. With nested boxes, an outer box's exec returns only after the inner ones unwind. A test should check that the count is one during exec and zero after it, that CloseMessageBoxes makes exec return Cancel, and that a start that arrives under a box runs only after the box has closed.